A logged-in profile does not come with its own home page or main identity. Every place that needs a working profile, tests included, has to build a home page and an identity separately, hook the home page into the profile, and point the identity back at its profile by hand. Forgetting one of those links leaves a half-wired profile that fails in confusing ways. A profile should be complete as soon as it exists, with its home page and main identity ready. An identity should be tied to its profile, or explicitly to none, when it is created.

In the status menu tests, Scene builds a `NyGlobalUser`, makes its own `NyMasterUserList` with `std::make_unique`, stores that in `profile.masterUserList`, and then sets `identity.globalUser = &profile` on a free-standing `NyMasterUser`. The test that switches identities repeats the same wiring with a stack `NyMasterUserList` and a stack `alice`. The profile does not own what hangs off it, so every caller has to repeat this setup, and nothing stops a caller from leaving a link out.

I am moving ownership into the profile. `NyGlobalUser` creates its home page and its main identity itself, and `NyMasterUser` takes its profile in the constructor. Tests then stop building anything. Scene binds `identity` to `*profile.mainMasterUser` and `home` to `*profile.masterUserList`, and the switching test takes `alice` as a reference to the main identity. An identity with no profile, such as `bob` or the card and widget test identities, has to say so by passing `nullptr`. I think that explicitness is worth more than keeping a default constructor. The other route is a helper that does the wiring in one place. It would still leave a profile that is incomplete until the helper runs, so I am not taking it.

Member order in Scene now matters. `identity` and `home` are references into `profile`, so `profile` has to be declared before them to be built first. The identity keeps raw pointers to `connected` and `idle`, so those accounts are declared before `profile`. That way they are destroyed after it and outlive the identity that points at them. `menu` stays after `profile`, so it is torn down before the profile it reads from.

Along the way the home page's header drops its user-declared destructor. Its signal becomes `userDisconnecting`, and `disconnectCount` now counts log-outs asked of the page. Any connections to the old signal name still need a look. The tests should pin down that setting a status on the main identity never counts a log-out unless one is chosen. They should also check that the disconnect count seen through `scene.home` is the profile's own page. Every identity built without a profile has to be constructed with `nullptr` and still behave.